On Linux the TUN inbound reads and writes plain packets, one MTU's worth at a time. Every TCP segment the stack relays costs its own read, rewrite and write, which limits throughput for bulk transfers through the tunnel. The Linux TUN device should hand over large segmented TCP packets with unfinished checksums, and those should go back out the same way. This has to work for both IPv4 and IPv6. Echo replies and UDP replies that the stack builds itself must keep working on such a device.

Today LinuxTunDevice::open creates the interface with IFF_TUN | IFF_NO_PI only. Every read is therefore a bare IP packet no larger than the MTU, and TunInbound sizes its buffer as the larger of the MTU and 1500 plus a margin. The kernel can do better if the device is opened with IFF_VNET_HDR and TUNSETOFFLOAD is set with checksum and TSO flags. Then each packet carries a virtio_net_hdr in front and can be a segment of up to 64 KiB. C++ cannot include the kernel header that defines that struct, so I hard-code its 10-byte size here. The PacketDevice interface gets a headerSize() that defaults to 0. Only the Linux device reports a nonzero size, and only when it is opened with offload, which LinuxTunPlatform now always requests.

I return the header size even if the TUNSETOFFLOAD ioctl fails. As long as IFF_VNET_HDR was accepted, the header is still present on every packet; it is just empty, and packets again arrive one MTU at a time. Ignoring that result is therefore harmless. Reporting 0 would be wrong, because every packet would then be misparsed.

Several things change along with this. TunInbound needs a 64 KiB buffer plus the header whenever headerSize() is nonzero. SystemStack::input has to skip the header before parsing and reject reads shorter than it. For TCP it writes the header back unchanged: the segment size still holds, and when the needs-checksum flag is set, the rewrite must recompute the partial pseudo-header sum instead of a full checksum. Echo and UDP replies are built by the stack and get a zeroed header. The test should offload a 3000-byte TCPv4 and TCPv6 segment with a partial checksum. It should check that the header comes back byte for byte, that the checksum field equals the new partial sum, and that a UDP reply has a zero header and correct checksums.